When a damaged .kqb record file holds impossible start or end times, such as enormous values, negative huge values, infinity, NaN, or a value past the last calendar day, opening it shows a made-up date or trips on the date arithmetic. Such times should appear in the status bar as "Start: 0" and "End: 0", the same as times before 2000 already do.

Today ShowOpenStatus checks only that a time is at least 2000-01-01 before formatting it with DateTimeText. A value like 1e30 or infinity passes that test. NaN fails every comparison, so it already falls back, though nothing pins that down. DecodeDateTime then runs floor and llround on a day count far too large for its integer arithmetic, so the status bar shows a nonsense date, or the conversion is undefined. The toolkit gains IsCalendarDateTime, true for 0001-01-01 through 9999-12-31 and false for NaN, and DecodeDateTime now clamps out-of-range values. I combine the y2000 floor with the calendar check in one small lambda. That is better than relying on the clamp alone, because the clamp would still print 9999-12-31 for garbage.

The test writes a real record file with RecordWriter. Times[0] and Times[9] are both set to each bad value, so both the start and end panels are exercised. The values are 1e30, -1e30, +infinity, quiet NaN and 2958466.0, the first day past the calendar, which is the exact boundary. The test then expects "Start: 0" and "End: 0", tagging each failure with the value so a failing case can be identified.